Logging subscribers have two problems. Every delivery holds one re-entrant list lock while each subscriber's Log runs, so a slow or blocking subscriber stalls every other thread that logs, joins or leaves. Also, a subclass's Log can be called on another thread while that subclass is still being built, or after its members are gone.

Wanted: subscribers' Log runs with no shared lock held. A subclass can join only once it is fully constructed. Leaving waits for a Log already running on another thread. A subscriber can still be destroyed from inside its own Log.

Right now DeliverLog takes the recursive_mutex of the logger list, copies the entries, and calls each Log that is still listed, all under that lock. The lock is recursive only so that a subscriber can join or leave from inside Log. The base constructor registers `this` before any subclass constructor runs, and the destructor unregisters after the subclass destructor has finished. So a delivery on another thread can reach a half-built object, or one whose members are already destroyed. Keeping the lock across Log fixes neither problem and serialises everything.

I'll reuse the CallGate that the breakpoint anchors now use. The list gets a plain mutex that guards only the entries. Each subscriber holds a shared_ptr to a gate. For every entry, DeliverLog checks membership and enters the gate under the list lock, then runs Log unlocked and leaves the gate on scope exit. The gate is shared so the delivery can keep it alive if Log destroys its own subscriber.

A protected Deferred constructor plus JoinLog lets a subclass join at the end of its own constructor. JoinLog must ignore a second join. LeaveLog can be called early in a subclass destructor, and again harmlessly from the base destructor. DeliverLog needs to be a friend.

Tests should pin down five things. Leaving blocks until a Log running on another thread returns. Self-destruction inside Log does not deadlock. Join and leave from inside Log work. A deferred subscriber gets nothing before JoinLog. Delivery order stays construction order.